A controller at an attack queues and drops orders every few seconds. Each queued order is a fresh heap allocation, and so is the list node that holds it. Each dropped order is freed again right away. This happens when an order is done, when its contact is forgotten, or when a submarine lifts a hold. The constant allocate-and-free churn is wasteful in the simulation's hot path. Orders and their list nodes should be reused. Each controller should keep a small bounded number of spare orders, and unbounded growth is not wanted. Order behaviour, saved state and callers that read a plan's orders must stay the same.

Today EntityController::queueOrder calls new ControllerOrder for every order. The places that finish with an order each delete it outright: advanceWaypoint for non-patrol types, forgetContact when an order's parameter matches the forgotten entity, and SubmarineController::keepClearOnHold when it removes the hold. ControllerPlan::orders is a plain LinkedList<ControllerOrder>, so every append also costs a node allocation. The two allocations live at different levels, so I want to handle them separately. The list should draw its nodes from its own reusable store, by giving it the pooled node policy as its second template argument. I'll name that type as an alias so activeOrders, ControllerPlan and outside readers all use one spelling.

For the orders themselves, I'll add a protected retireOrder that keeps up to kSpareOrders (4) retired orders in a fixed array and deletes any beyond that. A fixed small array beats an unbounded free list. A controller only ever needs a handful of orders at once, and the spares are bounded per controller. queueOrder then pops a spare if there is one, and otherwise allocates. A recycled order must be reset to ControllerOrder{} before its fields are set, or stale values from its last use leak into fields queueOrder doesn't touch. Every delete of an active order goes through retireOrder, including the one in the submarine subclass, which is why retireOrder is protected and not private. Patrol orders are still re-appended, not retired. The destructor must delete the remaining spares after freePlans. Whether freePlans and loading should also recycle orders still needs a look. Retiring an order allocated with new elsewhere is fine either way.

AircraftWorld::ordersOf and the saved-state test name the list type, so they must switch to the alias. A test should check that a reused order carries no leftover fields, and that the saved-state round trip still gives the same plans and orders.